When a campaign converts several recordings and another run already holds the lock on one recording's outputs, that recording should fail on its own. Its row in campaign.csv should be marked failed with a reason that mentions another run, and the other recordings should still be converted normally. No alternative numbered output (such as "run one.1") should be written to avoid the lock. The campaign should exit with status 1. This behaviour needs a regression test.

The campaign tests cover normal conversions, such as the outputs of a single run landing in out/ as "run one.csv" and "run one.svg". Nothing yet checks what happens when the per-recording lock file "run one.lock" is already held by someone else. I want a test that takes an exclusive, non-blocking flock on that file itself, standing in for a concurrent run. It then runs the campaign over "data/run one.txt" and "data/rig a/drop.txt" and expects exit status 1, printing the captured output if that fails. The lock has to be taken in the test process. A thread would not do this: the test would have to coordinate timing with it, whereas a held descriptor is deterministic. So I swap the <thread> include for <sys/file.h>. I probably also need <fcntl.h> for open and <unistd.h> for close, or they may come in through testutil.h; that needs a look.

The assertions should pin down three things in campaign.csv. First, the locked recording's row keeps its hash, leaves every metric column empty and is marked failed. Second, the reason text contains "another". Third, the drop recording's row is converted normally, with its hash followed by 1. I also want to confirm that no "run one.1" output appears, so the code cannot dodge the lock by picking a new name. I release the descriptor before reading the CSV. If the campaign code does not report lock contention this way yet, it needs changing to match.